Several tvObject member functions are written as one-liners, with the body on the signature line. The rest of the file puts braces on their own lines. Trailing comments in the header and tests are aligned with extra padding. Bring this code into the project's usual formatting so it reads consistently and formatter runs stay quiet, with no change in behaviour.

The implementation file mixes two styles. Functions like SetModified, WaitUnlocked and Unlock open their braces on a new line. LockingEnabled, Busy, Modified, SaveCursor and RestoreCursor are compressed onto one line each. The bodies are trivial: returning lockingEnabled_, an acquire load of busy_, a relaxed load of modified_, and a literal 0 for the two cursor hooks. I expand each one to the multi-line brace form and leave every expression exactly as it is, including the memory orderings. That keeps the object code and the virtual table order unchanged.

The same cleanup touches other files too. In the tvObject header, the table-slot comments on the virtual declarations get two-space alignment. In the list tests, trailing comments get two spaces before the slashes. Those are whitespace-only edits. No new test is needed; the existing suite should pass untouched. That result is the proof that nothing semantic moved.